The interface language currently lives in process-wide state: a global current language name and one global set of message texts that loading overwrites. Each caller should instead get the texts of a language as its own value, so that several languages can be held at once without interfering.

Today `CurrentLang()` holds a static name that starts as "Russian", and `LoadLangConst` writes the [Constant] texts of a language's file into the static `LangConst()` instance. Every reader shares that one object, so loading a language overwrites the texts for everyone. Tests have to reset `LangConst()` in cleanup, and the translit tests have to restore `CurrentLang()`. Which language is in force should belong to the main window's language set, not to this module. So I'm dropping both globals and making `LoadLangConst` return a `LangConstants` by value.

I'll also add an overload that takes an already parsed `IniFile`. That way a caller that holds the file doesn't parse it again, and the string form just forwards `*langFile(lang)`. The fallback stays the same: an empty or missing key takes the built-in text. Callers of the globals need a look, since message describers and translit loading will now have to be given texts explicitly. Tests should check that the returned value carries the file's texts, with built-in text for keys that are empty or absent.